The layout builder for the contract receipt window (frm合同收款) is one very long function. It makes the contract fields, the instalment grid and buttons, the status bar, the bill panel, the scan panel, the Esc handling and all the signal connections in a single pass. That makes any part of the window hard to find, review or change. I want it broken into parts that each build one area and can be read on their own. The window must look and behave exactly as it does now: the same widgets, object names, positions, enabled and hidden states, creation order and connections.

Today `buildLayout` sets the window size and face, then builds everything in one run, with section comments as the only structure. The bill panel is the biggest section. It uses a local `caption` lambda that captures a counter `n`. Each call makes a label on `Picture4` named `Label2_%1`, stores it in `Label2.at(n)` and advances `n`, with a `Q_ASSERT` on the bound. The rest of the code relies on those captions being numbered in the order they are made. For example, the title "票据详细信息" has to be `Label2[0]` so it can be made bold.

The plan is to keep `buildLayout` as a short driver. It calls one builder each for the contract panel, the plan grid and buttons, the status bar, the bill panel and the scan panel. Then it registers the closable panels and the cancel button, and finally calls `connectControls`. The bill panel is still large, so `buildBillPanel` creates `Picture4`, its bold title and the `Image4` close button. It hands the fields to three helpers, one for the bill choice and payer fields, one for the invoice-line grid and its cell editors, and one for totals, dates, e-invoice contacts and issuer. It then makes the four bottom commands and sets the initial disabled and hidden states. Every call happens in the same sequence as today, so child creation order is unchanged. That matters because it sets stacking order and the default tab order.

The lambda cannot be shared across several functions, and threading a counter through them as a parameter would clutter every call. I would rather turn it into a member, `billCaption`, that takes the first empty slot in `Label2` via `std::find` on `nullptr`. This only works if `Label2` starts out all null. It is probably a default-initialised array of pointers, but I need to check the declaration in the header. It also works only if nothing else writes into `Label2` before the bill panel is built. With no free slot, the index equals the size and `at` throws, which replaces the old assert with a hard failure in every build. That is acceptable for what is really a programming error.

The header needs the new private declarations. The helpers still refer to the panel through a local `p = Picture4`, so `Picture4` must already exist before they run, which the ordering inside `buildBillPanel` guarantees. I am keeping the Esc registrations and `setCancelButton(Command4)` after both panels are built, as they are now, because `Image4` and `Command19` must exist by then. The connections stay after the registrations, unchanged apart from now living in their own function. The invoice-item settings window has the same long-builder problem, and I plan to split its `buildLayout` the same way, into links, item grid, footer, the various panels, input limits and connections.

Edge cases are few, since this is meant to be pure reorganisation. The main risk is `billCaption` numbering: if a caption call moved between helpers in the wrong order, names and indices would shift silently. The same would happen if `buildLayout` ever ran twice and `Label2` were already filled. Another risk is the hiding of `Picture4`, or the disabling of `Combo5`, `Combo8`, `Command16` and `Command26`, moving before the widgets exist. All of these now sit at the end of `buildBillPanel`.

A test should build the form and check that the children of `Picture4` named `Label2_0` onward carry the expected texts in the expected order, and that `Label2_0` is bold. It should confirm that `Picture4` and `Picture7` start hidden, and that the controls named above start disabled. It should also check that Esc closes an open panel through its own button and otherwise closes the window, and that the tab order across the bill panel is what it was before.